Several tests simulate a full disk by lowering the process's file-size limit and ignoring the oversize signal, then putting both back. Each test copies the same nine lines of setup and teardown. They should share one way of doing this, so that adding another full-disk test is short and hard to get wrong.

Today historyFullDiskKeepsOldFile, fullDiskKeepsSettings and the two calendar tests each set up the full disk by hand. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 0, or to 600 for the download case) and check setrlimit with QCOMPARE. They then run the action and restore the limit and the handler. The copies already differ slightly: the calendar tests move the QString declaration into the middle of the block. A further hazard comes from QCOMPARE returning early on failure. Any restore placed after it is never reached, so the process can be left with SIGXFSZ ignored.

I want one shared helper, withFileSizeLimit(bytes, action). It applies the limit, runs a callable, and always restores the old limit and signal handler. Taking a lambda works better than a pair of begin/end calls: a lambda makes the restore hard to forget. The calendar tests keep their try/catch inside the lambda, so ECalendarError is still caught and the limit is restored after it. The helper probably lives in a shared test header, so each test file needs that include. A test of the helper should check that, after the call, RLIMIT_FSIZE and the SIGXFSZ handler match what they were before.